The presented picture always fills the whole display. In full screen and in a window, the 320×200 frame is stretched to the full width and height. On a 16:9, 16:10 or 5:4 display the 4:3 picture comes out visibly distorted. I want a way to keep the 4:3 proportions instead: the largest 4:3 picture that fits, centred, with black bars on the sides or above and below. Stretching stays the default. It has to work in full screen and in a window. I also want the real pixels to always be produced, so the output can be checked by reading it back from the backend.

Today `DestinationRect` returns the whole mode. In full screen that is {0, 0, width, height}. In a window it is the client rectangle from (0,0) to (width,height), turned into screen coordinates with `ClientToScreen`. There is nowhere to say "keep the aspect ratio", so every blit stretches. Separately, `PresentFrame` and `BlitToScreen` skip `ExpandFrame` and `PackFrame` when the lock description carries `kCapsContentUnused`. That assumes no backend ever looks at the pixels. Once I want to read pixels back through the backend and check their colours and positions, that shortcut leaves nothing to check. So I drop it, and the frame is always expanded and packed. I should still look at whether anything continues to set that cap or depend on it.

I'll add a global picture-shape setting next to `appActive` and `messagePump`, with stretch as the default. I'll also add a free function that computes the picture rectangle in client coordinates from the shape and the size. `DestinationRect` then only converts that rectangle: it passes its corners through `ClientToScreen` in a window and uses it directly in full screen. Keeping the geometry in one pure function lets it be tested without a display. The window and full-screen paths also cannot drift apart.

For the arithmetic, I compare width×3 against height×4 in 64-bit so large sizes cannot overflow. If the display is wider than 4:3, the picture takes the full height and a width of h·4/3. Otherwise it takes the full width and a height of w·3/4. The leftover space is halved for the offset. Exactly 4:3 fills the whole area, and integer division truncates: 640×400 gives 533 wide, starting at column 53. A zero or negative size, or the stretch shape, returns the full rectangle unchanged. Whether the bars actually come out black depends on the backend clearing outside the blit, which still needs a look. The reset helper for display state must put the shape back to stretch so tests don't leak it.

Tests should pin the geometry:
- 1280×720 gives 160,0,1120,720.
- 1280×1024 gives 0,32,1280,992.
- 1024×768 is full.
- Stretch at 1280×720 is full.

They should also check the blit itself. At 800×480 in full screen it should target 80,0,720,480. In a window the same rectangle should be shifted by the client area's screen position.